The championship's rostrum.conf should be able to hold round and from blocks. These give settings to particular events without each event folder needing its own rostrum.conf. A from block applies from a given event onward, and that depends on when each event took place. That time is known only from the event's replays. Today an event's options come only from the global file plus its own rostrum.conf. Each event should get the championship settings with the blocks that reach it, and its own file should still apply on top. The console messages and error order should stay as they are now. A block naming a folder that holds no replay should be reported.

Today read_event_directory takes the global option set and settles the options first. If the folder has a rostrum.conf, it copies the global set and reads the file over it; otherwise it shares the global set. Only then does it walk list_replays, writing "  parsing MPR: " plus the name and calling read_listed_replay. That helper ends the progress line before rethrowing, so a fatal replay error starts on its own line. The options are fixed before any replay is opened, and nothing about when the event happened reaches them.

Blocks break that order. The settings an event gets depend on its start time, and the start time lives in the replays. I define it as the race's start_time if there is a race session, and otherwise the earliest start among the other sessions. So the replays have to be read before the options are chosen. I want one pass that reads every listed replay up front into paths and sessions. It stops at the first replay that fails and keeps that failure as an exception_ptr instead of throwing. From the sessions read I get the start, and from it the event_settings that the round_layers give for the folder and that time. Those settings are an option set plus the blocks that applied. When there is no start, the event gets the championship set and no blocks.

I could simply read the replays twice, once for the start and once in the logging loop. That doubles the file work for every event. I could also log progress while reading eagerly, but that would change the order of messages users see today. The own file's warnings and errors come before any "parsing MPR" line. So I keep the read results and replay them in the existing loop. When the index reaches sessions.size(), that path is the one that failed. I end the line and rethrow the stored exception there, which preserves today's behaviour at the same spot. This also means an error in the own rostrum.conf still wins over a replay error, as the header will now state. The start computed from a partial read only matters in a run that is about to fail anyway.

The own file is now read over the block-adjusted set instead of the bare global one. Without an own file, the event takes the settings' options directly. The "event-specific options detected" and "using global options" lines stay. When blocks reached the event, I add a "championship blocks:" line. When a folder holds no replay, it is still skipped. Every block naming it, from blocks_naming, gets a line saying it applies to no event while the folder holds no replay, so a misconfigured block does not pass silently.

Elsewhere, process_event_directory builds its round_layers from the global set and passes them on, and read_event_directory takes the layers. The championship run needs start times for the folders that from blocks refer to before any event is read. For that I add event_start_time. It does the same read, rethrows any failure at once, and returns the start and the newest input time so the layers can account for it. The header has to document both functions.

Tests should pin several things. A race decides the start even when it is listed after qualifying. Without a race, the earliest qualifying start counts. A folder with no replays gets championship settings and one line per naming block. A bad replay still ends its progress line before the fatal message and still comes after any own-file error. A good replay after a bad one is never reported. newest_input still covers every replay read.